Several report test files each carry their own private copy of the helper that turns a record in LEAGUE.REC into a card handed in by its total alone, setting gross and net to that total. The copies are identical and can drift apart. Keep one shared definition beside the other card fixtures so every report test uses the same behaviour.

Right now this test file defines a file-local totalOnly in its anonymous namespace. It calls changeRecordAt<PlayerRecord> on dir / "LEAGUE.REC" and sets both Gross and Net of record n to the given total. writeFixture calls it for record 7 with 80, and the MatchPlayEdges listing test calls it with 60 when the case names a total-only record. Another report test has the same helper word for word, except that its fixture passes 92. That duplication is the need. The natural home is the shared cards support header, next to writeCards. It is inline there, takes the same parameters, and names teecard::PlayerRecord in full because that header has no using declaration. It also has to include support/record_bytes.hpp so changeRecordAt is visible.

Once it is shared, I delete the local copies and qualify the calls as cards::totalOnly. Qualifying also avoids ambiguity with anything a test brings in unqualified. Behaviour should not change. The test to pin down is that the existing expected listings still match exactly, including the record 7 rows and the MatchPlayEdges cases, so the shared helper writes the same gross and net as the old copies did.